The settings tests' helper that waits for answers from the login item's thread uses its own polling loop with a timer, a stopwatch and manual event processing. It should use Qt's standard wait-with-timeout facility instead, keeping the same 5-second limit, so the helper is simpler and less fragile.

Today `waitFor` builds its own loop. It starts a `QElapsedTimer`, runs a 10 ms `QTimer` only to wake the blocking wait, and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the predicate holds. It returns false once more than 5000 ms have passed. This duplicates what `QTest::qWaitFor` already does: it processes events, re-checks the predicate, and gives up after a timeout. The wake-up timer exists only because a blocking `processEvents` could otherwise sleep past the deadline, and that detail is easy to get wrong.

I'll make the helper return `QTest::qWaitFor(done, 5000)`. That keeps the signature, the bool result and the 5-second bound. I'll include `qtestsupport_core.h` from QtCore and drop the three now-unused includes. I'll also update the comment to state the limit. The test target probably needs to link QtCore, which it surely does already, or QtTest. That still needs a look in the build files. Callers should behave the same: true when the answer arrives, false on timeout.